A seek, or switching the equalizer while playing, leaves an audible gap before the sound comes back. The output is made audible as soon as a node plays, even before its first audio has arrived, so silence gets queued ahead of the real sound. Sound should resume as soon as audio is there, and a stop that drops queued audio should not then let the device play out an empty queue.

Right now callbackLoop counts a node as audible whenever isPlaying() is true. After a seek (stop, then play) the node plays but holds nothing until its first fill comes, and the engine unmutes the output anyway. It then feeds silence that sits in front of the real audio. I'll count a node as audible only when it plays and queuedFrameCount() > 0. The queued flag uses the same "holds" test, so that part behaves as before. That means the output has to wake up when a playing node gets its first buffer, so scheduleBuffer should call wakeCallbackThread() on success too, not only on refusal. In checkOutput, when a new nodeStops value causes discardQueued(), I pass ended as false, because nothing is left to play out after the discard.

The engine test should pin down several cases. A node that plays with nothing scheduled stays inaudible. Its first scheduled buffer makes the output audible. A stop with audio still to come discards the queue, and a stop with nothing queued does not discard again. Separately, PulseAudio's prebuf gets set to minreq so the stream starts after a quarter of the buffer. That lets the equalizer gap bound drop to 400 ms.